The double-integral command and the function-evaluation helpers report failures through an int16_t out-parameter. ProcessDblInt also takes a mutable statement and a slot it never uses. Callers have to declare a dummy message variable and a dummy slot, and nothing stops them from ignoring the message. The double-integral entry point should take the statement read-only and return its message directly, in line with the other process functions.

Today ProcessDblInt takes the statement as a non-const rt::Text&, an unused slot reference and a msgNo out-parameter. It writes the parser's message into msgNo and returns early when that is non-zero. EvalFunctionCall uses the same out-parameter style. The local helpers EvalLimitFunc and EvalFxyCall each declare a msgNo just to check it afterwards, and treat any failure as 0.0. EvalFunctionCall, EvalRecordAt and their text forms are becoming [[nodiscard]] int16_t returners. So those two helpers can test the returned value inline, and ProcessDblInt can return ParseDblIntArgs' message or 0 after ComputeDblInt. I keep IntegConstId being set before the early return, because the header says constId is set whatever the message. I also don't add a result check for ComputeDblInt, since it reports through a double& and has no message.

I drop the slot instead of keeping it for symmetry, because it is never read. DblIntCommand keeps its two-parameter signature for the command table but leaves the slot unnamed. The header, the command dispatcher, the benchmark workload lambda and the test must all move to the new signature. The test can then pass the literal straight in, which the const reference allows. It should confirm that the two malformed statements still yield 6000 and 6005 from the return value.